When "Match loudness" is on in the audition band, an entry played from the play list or from the library's search results only picks up its measured loudness if the band notices a measurement for the exact path it is showing. A list entry whose file gets measured, or whose loudness the library already stores, should carry that loudness itself. The band, tooltips and search results should then update as soon as a measurement lands, without a reselect.

Today the play list model exposes a path role and a missing role. Its factsChanged looks up the row through the lazily built m_rows hash and emits only a ToolTipRole change. Nothing in the model knows loudness, so the audition band has to listen to LoudnessFacts::measured and compare paths itself. I want the model to answer a new LoudnessRole with the integrated LUFS, read from the FileFacts it is handed, and to return nothing when the file is unmeasured or has no integrated value. It needs a pointer to the facts, which the view can set in its own setFacts. Then the third RolesUpdater callback, the loudness one, should call a separate loudnessChanged that signals both ToolTipRole and LoudnessRole.

I'll pull the row lookup, including the lazy fill of m_rows, out into rowOf so both notifiers share it. The facts pointer may be null if setFacts was never called, so data must guard that. The library results model gets the same role. There a fresh measurement from this run wins over the store's lufs, and Form1 wires it up. The band then ignores measured for paths that arrive through a list entry. Tests should check that LoudnessRole is empty before measurement, equals the integrated value after it, and stays empty when integrated is absent. They should also check that loudnessChanged emits dataChanged for the right row with both roles, and nothing for an unknown path.